Firmware download failures, such as a missing download folder, an unusable model or version text, or a failed download, pop up as plain information boxes. They look the same as success notices. They should appear as error boxes, with the error icon, so users see at once that the download did not happen.

Today TForm1::DownloadFirmware reports all three of its failure paths through MessageBoxes().ShowMessage. Those paths are an empty download folder, a model or version that fails IsSafePathPart, and a download call that returns false with a non-empty error string. ShowMessage gives an information box, so the icon says "all fine" while the text says something went wrong. The message-box layer already has a ShowError variant that shows the critical icon. The right fix is to switch these calls to ShowError and keep the text as it is. I don't want to add a separate icon parameter at each call site. The same switch is probably wanted anywhere else ShowMessage carries a failure, such as the log frame's save-fail messages and the view's capture failures.

The early returns and the condition that a failed download only shows a box when the error text is non-empty stay as they are. Only the kind of box changes. The download path is hard to drive in a test. A test can still check that ShowError opens a box with the Critical icon and ShowMessage opens one with the Information icon.